The fake Connect layer that the plug-in tests run against always succeeds in opening message, scratch-buffer and time handles once the arguments pass their checks. That leaves untested what the plug-in does at start-up when the terminal cannot open one of these handles. Tests need a way to make the next open of a chosen kind fail, a given number of times. With that, a test can confirm that each failure is reported on its own, that opening carries on, and that the failure does not leak into later tests.

Today CreateMessage, OpenScratch and OpenTime in the fake registry validate their arguments and then always allocate and register a handle. Nothing can make them return an error other than a null pointer or a bad size. So the plug-in's branches for a failed MnmHndl, BufHndl or TmHndl open never run in tests.

I plan to keep a small per-kind count in the Registry, an array indexed by an OpenFault enum that lives in a new header next to it. Each open checks its kind's count after argument validation and before allocating anything. If the count is nonzero, it decrements it and returns OTP_ERR_NO_MEMORY. Checking after validation means a bad-argument call still reports its own error and does not use up an armed failure. Checking before allocation means a failed open leaves nothing in the maps. I prefer a count to a simple on/off flag, and to failing every open. Start-up probably opens scratch buffers more than once, and the test wants both scratch reports, so it must be able to arm exactly two scratch failures and let everything else succeed.

Arming and clearing go through two free functions in the connect namespace, and both take the registry lock. OpenFails itself does not lock. That is only correct if the open functions already run under the registry lock, which is probably so because they change the maps, but I still need to confirm it. The test fixture's destructor also has to clear the counts, so that a test which arms more failures than get used up does not break the next test.

The test should arm one message failure, two scratch failures and one time failure, then start the plug-in. It should check the message boxes in order: the MnmHndl, BufHndl, TimeBufHndl and TmHndl "Open failed in Market Context" texts. It should also check that the connection ends up with null m_hMnm and m_hTm. Finally it should check that the controls are still given ("give 0", "give 3") and are handed back on exit, so that one failed open does not stop the rest of start-up or shutdown.